When a converted output file cannot be written, the tool can only say that it failed, never why: a temporary that cannot be created, a close that fails and a rename that fails all lose the system's error. Nothing is flushed to disk either, so a power cut shortly after a conversion can leave the final name on an empty or truncated file. I want every failed creation or commit step to carry its system error so the cause can be reported. I also want an optional commit mode that survives a power cut, and that reports separately when only the final directory flush fails.

Today the constructor tries successive temporary names with O_EXCL and skips those that already exist. On any other open failure it simply returns, so file() is null and nobody knows why. Running out of attempts looks the same. If fdopen fails it closes and unlinks the descriptor by hand. There is also a quieter hole: temporary_path_ is only assigned by copying name after fdopen succeeds, and that copy can allocate. If it throws, a freshly created file stays on disk with nothing left to remove it. commit() returns close_failed or rename_failed and drops errno, and it never syncs anything.

I will keep an error_ member and record errno at each failure point. Running out of attempts gets EEXIST. On the commit side a small failed() helper reads errno right after the failing call, before anything can overwrite it. I move name into temporary_path_ before calling fdopen, so the move does not allocate. From then on the destructor owns the cleanup, which also covers the fdopen failure without a separate unlink. The commit takes a durable flag rather than always syncing, because the existing test and probably other callers do not need the cost. When the flag is set, fdatasync runs on the stream's descriptor before fclose, and after the rename a new sync_directory call runs on the directory holding the final path. I rename close_failed to write_failed, since a sync failure belongs there too. I add sync_failed for the case where the rename already happened: temporary_path_ is cleared by then, so the destructor does not touch the finished file, and error_ takes the value returned by the directory sync. A commit on a null file keeps the creation error rather than clobbering it.

The header, the driver's error reporting and the test's commit() call need updating. Tests should pin down that a non-durable commit still renames. A durable commit in an ordinary directory should return done. Creating an output in a missing directory should give a null file with error() equal to ENOENT.